The sources, and the test files in particular, have drifted from the project's clang-format style. Trailing comments are aligned inconsistently, and long string lists, initializer lists and call arguments are wrapped by hand in ways the formatter would not produce. Running the formatter over the tree now produces a noisy diff, and that noise hides real edits in review. The whole tree should be brought into line with the configured style with no change in behaviour, so that a formatting check can pass cleanly.

The list-control test file mixes several hand-wrapping habits. In the `Song` helper, the two "never stored" comments sit one column further out than the formatter would align them. In `MoreRowsThanSlotsLeaveTheCountAlone`, the `statements` initializer is aligned after the opening brace in a hanging style rather than broken after it with the formatter's continuation indent. In `AFailedInsertLeavesTheStoredPlaylistWhole`, the three `Song(...)` entries are split across two lines even though they fit on one continuation line once the break moves after `SetPlaylist(`. None of this touches what the tests check. The SQL text, the trigger and the expected rows stay identical, so only whitespace and line breaks move.

Reformatting only this file would leave the rest of the tree still failing the same check. So I am running the formatter everywhere: the `SavePlaylist` insert call, the media and recordset tests, the data and demo-catalog assertions, the one-line `AppTitle`, and the comment columns in the fake media player. I am not editing things by hand, because hand fixes would drift again. The edge cases are string literals, where adjacent-literal concatenation must survive the rewrapping, and the UTF-8 message texts, whose bytes must stay unchanged. The existing tests are the proof. They should pass unchanged, and running clang-format again should produce no further edits.